Mapping between a normalised 0–1 value and a log-scaled frequency converts both range ends to notes on every call. Callers with a fixed range, such as parameter smoothing or UI code run per sample or per frame, need a way to supply the note bounds once and reuse them.

Right now logFrequencyFrom0to1 and logFrequencyTo0to1 each call frequencyToNote on minimum and maximum every time, and then interpolate in note space. frequencyToNote probably involves a log, so a caller that converts many values over the same range repeats that work needlessly. I want to split each function into a core that takes the low and high notes directly. The existing functions then compute the notes and forward to that core, which keeps their behaviour the same for current callers. The inverse direction still needs minimum and maximum in frequency terms because it clamps value in Hz before converting, so that core takes both the frequency bounds and the note bounds.

The edge cases carry over unchanged. x is clamped to 0–1 and value to minimum–maximum as before. A zero-width range still divides by zero in the inverse, exactly as now. The header must declare the new functions. A test should check that the note-based versions match the frequency-based ones over a range, including clamped inputs, and that a round trip returns the input.